Pointer input and anything drawn over the stage need to know the device screen a session runs on, but a started game session never tells the player or the renderer the device's size in points or its pixel scale. Touches and overlays therefore cannot line up with the device being emulated. The session should set this up when it starts.

GameSession::start loads the animation file, builds a runtime::Player from playerOptions (frame rate and clock), and then reports the loaded byte count. Neither the player nor m_renderer learns anything about options.device. The renderer now draws an overlay in a point space scaled by pixels-per-point. It uses m_screenWidth and m_screenHeight when they are positive and otherwise falls back to the output pixel size. So without a screen size the overlay would be laid out in raw pixels rather than device points. I call setScreen on the player with the device width, height and pixelScale, and setScreenSize on the renderer with the width and height.

Both calls go right after the player is created and before the document starts, so the first frame and the first input already use the right screen. The loader's accessor has been renamed from file() to value(), so I update that call here too. A test should start a session on a device whose points differ from the output pixels. It should check that an overlay receives the device's points wide and high, and that pointer coordinates map with the device's pixel scale.